The --earth-radius option of the terrain/profile report accepts almost any positive radius, while --k-factor, which sets the same quantity as a multiple of the earth's radius, is held to 0.01 to 1000. So a radius too small or too large for the factor to express gets through, and odd inputs reach the calculation. The radius should be held to the same range the factor allows, with the help text and refusal message saying what that range is.

Today terrainSetup reads --earth-radius through readOptional with bounds of 1e-300 and DblMax and the message "a radius in km above 0". Then, after multiplying by 1000, it checks std::isfinite and refuses by hand, because a huge value in km can overflow once turned into metres. --k-factor goes through the same reader but with MinKFactor and MaxKFactor. The two options describe one quantity and are mutually exclusive, yet they take very different ranges. I want the radius bounds to come from the factor's bounds times terrain::EarthRadiusM over 1000, so the two ranges cannot drift apart. That means including terrain/path_geometry.h for the constant. With an upper bound of 6371000 km the conversion to metres can no longer overflow, so the isfinite check and its extra refusal can go.

The message is built with formatPlain(minKm) and formatPlain(maxKm). The refusal test then has to expect the text that helper prints. I expect "63.71 to 6.371e+006 km", and that is not pretty, but I will pin the exact string the helper gives rather than hard-code my own wording. The help text for --earth-radius should state the range, 63.71 to 6371000. The test that matters checks that -1 is refused with exit status 2, nothing on standard output, and the new range in the message. Values right at the bounds should probably also be tried, to confirm readOptional treats them as inclusive the same way it does for the factor.